Some statements in the print progress dialog and the other print and image-output dialogs do not follow the project's formatting style. The long conditional expressions and calls are wrapped inconsistently. They should be reformatted to the standard style so the code reads uniformly and style checks pass. Behaviour must not change.

In PrintProgressDialog::ShowProgress, the text string is built by a ternary. While running_ is set and page_ is above 0, it joins the printer name and the page number. Otherwise it uses the "preparing" message. The declaration breaks the conditional onto its own line under the initializer, which is not how the formatter lays it out. The fix is to keep the ternary on the declaration line and align the branches under it. I only reflow it. The concatenation order, the Sjis literals, the std::to_string(page_) call and the following setText and clamp calls all stay the same.

The same formatter pass probably touches the sibling dialogs too. That includes the kind panel's loop and lambda, the range note, and the image output dialog's MessageBox call and include grouping, so they all match. No test logic is needed. The check is that the code builds and the formatter check passes unchanged, and that the displayed text is identical for both branches, including the page_ == 0 case.